The dialogs and the desktop cannot yet drive the game. The level-done dialog has no way to continue to the next experiment, run the level again, or flip the start/stop switch's face. Nothing can switch to a chosen music theme or stop the music cleanly. When the sequence moves on, the running score should carry into the next experiment, and after the last one the player should land on the start menu. Also, after the start menu reads the lab anew, the experiments remembered for pending delete, rename, replace or choice must not survive, since they refer to the old lab.

Today the game only has StartMusic, which plays the loaded music on any channel. There is no way to stop it or switch themes. StopMusic will stop the channel only when a sound device exists and m_nMusicChannel is at least 0. It then closes m_pMusic and sets both channel and theme to -1. PlayMusicTheme calls StopMusic first. It returns 0 without a device or for a theme outside 0 to kMusicThemeCount - 1. It formats kMusicPattern into a 64-byte buffer, and on a failed open it logs the path and returns 0. Otherwise it records the theme, plays looping, and returns whether a channel was obtained. Stopping first means a failed switch leaves silence and theme -1 rather than a mismatched theme number.

ShowStartMenu already resets m_nPendingCommand, but the dialogs will now remember CWorldChunk pointers: the pending chunk, the chosen experiment, the rename chunk and the replace target. The start menu rereads the lab, so those pointers would point into content that no longer exists. I clear all four there, next to the pending command, rather than asking each dialog to forget its own.

For the level-done flow, GameLevelDoneContinue simply forwards to InitNextLevel. That does nothing before m_bInitialised. It resets the level's solve count, hides the certificate, clears m_bReplay and advances m_nLevelIndex. Once the index reaches the content's chunk count, it goes to ShowStartMenu. Otherwise it enters the next level. EnterLevelMode probably resets m_nScoreTotal, so I save the total and restore it afterwards; the sequence score has to carry forward.

ToggleLevelRun flips the level's running state only, guarded by m_bInitialised. The snapshot, rebuild and body handling StartStopSimulation does stays where it is for now. SetSimulationButton just chooses kPauseShown or kPlayShown. The header also needs plain accessors for the pending command and chunk, rename state, import mode, replay, chosen experiment, speech and music channels, and the level background.

Tests should pin down several things. An out-of-range theme returns 0 and leaves theme and channel at -1. A failed open logs the path and returns 0. A successful play records the theme. After the last experiment, continuing shows the start menu. The score total survives a move to the next level. After ShowStartMenu, the pending chunk, chosen experiment, rename chunk and replace target are all null.